Several parts of the main window each enable and disable the same communication and editing menu commands and toolbar buttons on their own. When these overlap, one part can re-enable a command that another still needs off, so commands become usable at the wrong time. Command availability should follow every active condition at once.

Right now TOnlineController::DisableCommCommands snapshots the enabled state of Login, Upload, Download, PassChange and CommSetup into disabled_, then turns them off. EnableCommCommands restores that snapshot. The link controller sets the same actions directly, and the monitor page toggles menus and toolbar buttons when its messages panel opens. If a link transfer finishes while online is busy, or online restores a snapshot taken while a transfer held the commands, the states clobber each other. The snapshot approach can't be fixed locally. Each owner should only flip its own flag, here OnlineBusy, on the form's shared command state, and let the form compute every action from all flags together. disabled_ and the QAction forward declaration then go from the header. DisableCommCommands ignores its int argument, as before.

A test should overlap online busy with a link hold and monitoring mode, release them in different orders, and check that each command is enabled only once no condition forbids it.